The projection's state (scale factor, origins, back-face pass) is read and written as bare public fields, with ScaleFactor, XOrigin, YOrigin and BackFacePass used directly. The projection is moving to accessor-style access so it controls how that state is read and changed. The map tests, including the land tests that follow the boat and drag a zoom box, still read the field directly and have to build and behave as before under the new access.

In the land tests, `ScaleFactor` is read as a plain member. Flat maps that follow the boat take the fitted scale, multiply it by 8 and hand it back through `SetScaleFactor`. The zoom-box test records the scale before the mouse-up and expects the scale afterwards to exceed five times that value. The projection class's fields are becoming accessors. The other test files read `ScaleFactor()`, `XOrigin()` and `YOrigin()` and call `SetBackFacePass`, and the spherical projection code reads `XOrigin()`, `YOrigin()` and `BackFacePass()`. So these bare reads will stop compiling once the field is no longer public. They need to become calls to `ScaleFactor()`.

The setter, `SetScaleFactor`, is already a call and stays as it is. I'm only touching the reads. The meaning of the tests doesn't change. `before` is still an `Extended` captured before the drag ends, and the 8× zoom is still applied after the scale-0 fit. The `CentralMeridian` check in the boat test reads a field too. Whether it needs the same treatment depends on whether the projection exposes it as an accessor, which I still need to check. No new test is needed here. The existing assertions on the zoomed scale and the France and Channel pixels already pin down that behaviour is unchanged.